The suite resolves three default locations, for config, log/state and data root, each with its own copy of the same XDG base-directory fallback logic. I want one shared rule for these so the three cannot drift apart, with every resolved path unchanged.

KWDWwsRoot returns WWS_HOME if that setting is non-empty. Otherwise it returns XDG_DATA_HOME plus "/wws" when that variable is set and non-empty. Failing that, it falls back to HOME (or "." when HOME is unset) plus "/.local/share/wws". KWDLogDatei and KWDSettingsFile repeat the same getenv dance for XDG_STATE_HOME and XDG_CONFIG_HOME. Only the variable name, the home subfolder and the trailing part differ between them. I'll put the rule in a single helper next to KWDSettingsFile, taking those three parts, and have all three callers use it. With that, this file no longer needs cstdlib.

The edge cases must stay the same. An empty XDG variable counts as unset. A missing HOME falls back to ".". There is exactly one slash between the pieces, so the helper joins with "/" and callers pass no leading slash. The WWS_HOME check stays in front, as it is now. A test should set and clear each XDG variable and HOME and pin the exact resulting strings.